The backup checker reads a folder's summary on a worker thread, and that worker shares the caller's folder text. Whichever thread lets go last frees it, and ThreadSanitizer cannot follow that. The checker should hand its worker text of its own and deliver the summary back on its own thread, the same way the other background workers in the app do.

Today BackupChecker keeps a QFutureWatcher<BackupSummary> tied to OnFinished. Its destructor waits for the future. Check starts QtConcurrent::run with a lambda that captures the folder QString by value, which shares the caller's data. The unlocker already notes why that is a problem: the shared reference count is lowered in Qt's compiled code, out of ThreadSanitizer's sight. The unlocker and the listing are moving to the shared BackgroundCall helper, so I want the checker on it too rather than patching the watcher in place. Check makes an owned copy with BackgroundCall::OwnCopy and runs the read through m_call.Run<BackupSummary>. The result goes straight to OnFinished as a parameter, so nothing reads the watcher's result any more. IsRunning asks the call.

The destructor becomes default, on the strength of the helper waiting for its thread when it goes. A call that goes also drops its follow-up. m_call is declared before m_next, so m_next goes first. I still need a look that nothing it runs touches m_next after that. The queued-next path stays as it is: a Check made while one runs stores m_next, and OnFinished starts it. A test should pin down that a second Check made during a run ends with the newest folder's summary.